Clicking Recompile in the PDF preview panel (docked or detached) runs the LaTeX compile immediately, inside the click handler. It should go through the same blocking-action path that the other Recompile buttons and the Save vault button now use, so every compile trigger behaves consistently.

Today the preview panel's Recompile button calls compile_latex(app) directly and then switches app.inspector_tab to InspectorTab::Build. The top bar, the source toolbar and the build tool row are all moving to request_blocking(app, BlockingAction::CompileLatex). If I leave this one call direct, the preview panel is the only place that still compiles synchronously from a widget callback. It would skip whatever the pending layer does around a blocking action, probably a busy indicator and running the work outside the UI pass.

The fix is small: include app/pending.hpp and swap the direct call for the request. I keep the tab switch right after it, the same way the top bar does. The button id differs between the detached and docked panels, but both branches share one handler, so a single edit covers both. The compile and save behaviour itself is covered by the new tests on compile_latex and save_vault. Here I mainly need to confirm that a click enqueues a CompileLatex action rather than compiling inline, and that the Build tab is still selected afterwards.